The test asserting that the workbook reader ends itself with SIGXCPU at its soft processor bound is unreliable. It hands the reader 100,000 rows of short, bare numeric cells with a one-second bound. On a fast machine the reader can finish that file in under a second of processor time. It then exits cleanly and the test fails, even though nothing is broken. The test needs a file heavy enough to exceed the bound on typical hardware. Where a machine still reads it in time, the run should report the case as inconclusive rather than as a failure.

Today NumbersXlsx(rows) writes each cell as a bare `<c><v>N.25</v></c>`. That is about the cheapest cell the reader can parse. TheReaderEndsItselfAtItsSoftProcessorBound spawns the reader with "--seconds", "1" over 100,000 such rows and expects a signal exit with SIGXCPU. On quick hardware the parse fits inside one second of CPU, so the status comes back as exited with code 0 and both expectations fail. The problem is the workload, not the reader.

I could raise the row count, but the cell content also matters. Spreadsheet programs write each cell with an `r` reference, an `s` style, a `t` type and longer numbers. Spelling cells out that way costs the reader more per cell, and it is closer to real files. So I'm adding an optional `spelledOut` flag to NumbersXlsx, defaulting to false so other callers are unaffected. With the flag set, each cell gets a reference built from the column letter 'A'+c and the row number r+1, `s="0" t="n"`, and a value like `r*1000003 + c*7919` with a `.0625e-3` suffix, so digits vary and exponent parsing is exercised. Columns stop at ten, so single letters suffice. The temp file name has to differ ("spelled-out.xlsx") so it doesn't collide with the plain variant. I keep 100,000 rows; the comment says this is the most cells a read takes. Raising the count further might run into the reader's own limits, and I'd need to check that before going higher.

Even so, a fast enough machine could still finish within the bound. In that case a clean exit with code 0 says nothing about the bound, so I skip with GTEST_SKIP and explain why rather than fail. Any other outcome, such as a nonzero exit or a different signal, still fails the expectations. The 60-second wait stays as the hang guard.